Quorin's Python functions have two gaps. Signatures and docstrings live inside the compiled extension, so editors and help() show little about them. Generators cannot be seeded. Their state cannot be read, saved or restored, and a sequence cannot be split into streams that do not overlap.

The wanted outcome:
- A plain Python face, with real signatures and docstrings still drawn from the add-in's catalogue.
- Generators whose state can be read, set and jumped ahead. A default Generator must still reproduce the add-in's first draws.
- Ragged input and x/y that do not broadcast raise ValueError, as NumPy's shape faults do.
- Complex, date and record arrays are refused as type faults.

Today BindFunctions does everything in C++. Each function is defined with py::arg keywords, the six point functions including errors="raise", and each of those calls NanForFailures, itself or through AtPoints, to turn that string into a bool. Docstrings are assembled by CatalogueDoc, which walks FunctionCatalogue to find a record by name and pairs its argument help with a list of Python names I supply by hand. rand_norm and rand_dist draw from a file-level ModuleSequence whose state starts at 1. Generator is a Sequence built with no arguments, and its state cannot be reached from Python.

Two needs push against this. First, signatures and docstrings written through pybind11 are awkward to keep right, and they are hard for tools to read. A small Python package, quorin/, can own the signatures, the defaults and the errors= check, and write docstrings in ordinary Python. Second, a sequence whose state is locked away cannot be seeded or checkpointed. Nor can it be split for parallel work, and the generator header is gaining JumpedState for exactly that split.

So I am turning the extension into a positional, undocumented layer under the face. I'll export catalogue(), returning name -> (help, ((argument, help), ...)), so the face still writes docstrings from the same catalogue the add-in uses. This keeps the idea behind CatalogueDoc without the hand-kept name lists in C++. The functions take a bool nan in place of the errors string: the face validates errors= once and passes the bool down, and NanForFailures goes from the header. Sequence gets a constructor taking its start state and a readable, writable state property. Both the getter (StateOf) and the setter take the sequence's lock, so a read or a reseed never lands in the middle of a multi-draw call from another thread. jumped_state wraps JumpedState. I could instead have added seed or jump methods to Generator in C++, but that would keep the face split across two languages. Giving the face the raw state and the jump lets it compose seeding, saving and splitting itself.

Edge cases:
- **State and jumps.** State crosses as uint32_t, so pybind11 will probably reject negative or oversized ints as type errors. The face may want to reduce seeds or give a clearer message. k is a uint64_t and, per the header, is taken modulo the 2^32 period.
- **Module-wide sequence.** ModuleSequence goes away, so the face's module-wide Generator must start at state 1. Otherwise the module's first draws stop matching the add-in's.
- **Interp2 input.** Interp2 now goes through the shared AsArray, so ragged x or y raise ValueError and complex, date or record dtypes raise TypeError. When x and y fail to broadcast, I'll raise ValueError in place of TypeError, to match NumPy's shape faults. AsArray moves out of the anonymous namespace in the values code for this. That file also starts accepting Decimal as a number and drops the zero-dimensional special case when reading elements.

Beyond this file, quorin/ has to be written:
- the public function names and their keyword signatures;
- a validation of errors= that keeps the old message, a check that needs a look before I drop the C++ one;
- Generator wrapping Sequence, with a way to reach its state and to derive jumped streams.

Any existing Python tests that call the extension with keywords, or that expect TypeError for ragged input, need updating.

Tests should pin down several things:
- A default Generator reproduces the add-in's first draws, and so does the module-level rand_norm.
- Setting state back to a saved value replays the same draws.
- jumped_state(s, k) equals the state after k single draws. The C++ tests cover this for JumpedState itself, and a Python check confirms the binding passes k through intact.
- catalogue() lists every worksheet function with its argument count.
- errors= other than "raise" or "nan" is refused.
- Ragged input and interp2 x and y that fail to broadcast raise ValueError, a complex array raises TypeError, and a Decimal is read as a number.